Text that writes an accented letter as a base letter plus a combining accent, such as "Rene" followed by U+0301, is refused for the register database and old INI files. Windows-1252 holds "é", and such text usually comes pasted from other programs, so it looks fine to the user. It should be stored as the one letter, and still be refused only when no Windows-1252 letter exists for it.

Right now ToCp1252 and Cp1252Unmappable walk the text's code points as they are. A base letter followed by U+0301 counts as two characters, and the combining mark has no byte, so the whole text is refused. The cause is that equivalent Unicode spellings are not treated alike. The fix is to compose the text to NFC before mapping it. I'll put that in one shared function, so that the converter, the error list and callers elsewhere all agree on what gets stored. Keeping a private table of base letter plus accent would miss cases that NFC already covers, such as the angstrom sign becoming Å.

Edge cases. An accent with no precomposed Windows-1252 letter, as in "q" plus U+0301, stays a character of its own and is reported. "r" plus U+030C composes to "ř", and that letter is what gets named. Letters in 0x80..0x9F (Š, Ž, Ÿ) have to come out right. Callers need a look too: the length checks should count the composed text, the search criteria should be composed so that upper-casing matches the stored value, and the config edits should be composed. Tests should pin the bytes produced and check that composing, converting and reading back round-trips.